Start-up takes longer than it needs to before the main menu's first frame appears. Today the program decodes its icon pictures and builds the handwriting recogniser before that frame, yet nothing on the first screen uses either. The first frame should come out as soon as the menu can paint it, with the rest finished straight afterwards. The benchmark also needs the menu music to play on a machine without a sound card, so it measures what a family's machine pays.

At present setUpApplication decodes the 48x48 and 256x256 icon files and sets the window icon before any window exists. ProgramServices::start runs FormCreate and then, on the same path, creates the school recogniser for the 440 kanji. Both costs come before the first paint, even though the menu needs neither. I will move the icon into its own setApplicationIcon, called once the menu is on screen. Every window created after that still gets the icon. I will also split start into start, which only runs FormCreate, and finishStart, which builds the recogniser. finishStart guards against the recogniser already existing, so a second call, or a path that built it earlier, does no harm. Doing this work lazily on first use of the pad is another option, but it would move the delay to a click. Running it right after the first frame keeps both the menu and the pad quick.

The constructor has to forward a musicOnSilentOutputs flag, defaulting to false, to createSdlAudio, which now also takes the program's own soundfont. RunHooks gains the same flag so the benchmark can set it. The first-paint filter should ignore paints while the menu is still under its loading notice, or the callback fires too early. Tests should check that the recogniser exists after finishStart and that the first frame no longer waits for it.